When more than one job is requested, frames are always handed to forked worker processes, even for a built-in plug-in that could run as several copies inside one process. Run those jobs on threads where that is possible, avoiding copies of frames between processes, and fall back to processes otherwise.

Today make_frame_processor runs in-process when jobs is at most one and otherwise always calls fork_workers. Forked workers pay for moving every frame across process boundaries, which is wasted effort when the plug-in is built in and could be instantiated several times within our own memory. I will try run_threads first, but only when the build defines ZEVERIVE_PLUGIN_COPIES and library.built_in_plugin() is true. A plug-in loaded from a file may not tolerate being loaded twice, so it stays with processes.

If the system refuses to make the copies, run_threads should throw Failure. I catch that and fall through to fork_workers rather than failing the run, so I need to include failure.h. The new threaded_frames header and run_threads itself still need to be written and checked. Tests should pin down four cases: a built-in plug-in with jobs above one gets threads; a file plug-in gets processes; a refused copy falls back to processes; and jobs of one still runs in process.